The Modbus master currently inherits the serial port, so the port cannot be opened, configured or tested on its own. A test of Configure has to build a master with buffer sizes it never uses. The port should be usable without the master, and the master should just talk through a port it is handed.

Today MyRs232Port derives from MyPort, which means every master is also a port, and the port is only ever built as part of a Modbus master with a receive and a transmit buffer. This configure test shows the cost. InspectedPort subclasses MyRs232Port only to reach the protected timeouts, and it has to pass 1024, 1024 to a constructor. FailsOnAClosedPort builds a whole master just to check that Configure refuses a closed port. I am making MyRs232Port hold a reference to the port instead of inheriting it. The owner declares a MyPort and then a master built on it, and the port must outlive the master.

The tests then go straight to MyPort. InspectedPort needs no constructor, and CurrentTimeouts returns the port's PortTimeouts, which probably replaces the old Timeouts type. The file now has to include port.h itself, since modbus_master.h no longer brings it in. The assertions stay unchanged. They still check the settings tcgetattr reads back, the time-outs derived from the baud rate, and refused rates and parity codes, all now against the bare port.